Once a run is told to end, the controller is no longer asked for the server's generation, and the refused query reads as "earlier than K17". Code that picks copy or move for the payload, or picks a rollback rule, can then take the wrong path for a K17 server. Separately, a directory copy stopped by the run ending reports success, and stops part-way leave no reason behind. The wanted behaviour: after a stop, use the generation learnt earlier in the run if there is one, and otherwise treat it as unknown. Stopped copies and moves should report failure and say the run is ending.

Today `get_is_system_k17_or_higher()` returns a bool, so a query refused because the run is ending is indistinguishable from a real "earlier than K17" answer. `rollback_through_framework` works around this with its own `installers_stopped()` branch. That branch evaluates both rules and reports an undone rollback when either asks for one, even when the run already learnt the generation. Callers without such a guard get the pre-K17 answer silently. `factory_update_rollback` then copies instead of moving, `move_payload_dir` moves instead of copying, and `validate_pm_data` takes the pre-K17 path. The cause is that a two-valued answer cannot carry "not known".

I'm making the generation a three-valued `ServerGeneration`: `EarlierThanK17`, `K17OrLater` and `NotKnown`. After a stop the library side returns the answer an earlier query learnt, and `NotKnown` only when there was none. I prefer this to adding `installers_stopped()` checks in every caller. It keeps the answer that was known and puts the decision in one place. In `rollback_through_framework` I drop the separate stop branch and switch on the generation. The `NotKnown` case keeps the old "either rule, with payload files, means left undone" logic. A controller that simply does not answer while the run goes on still counts as earlier, so that behaviour doesn't change.

The copy helpers need fixing too. `copy_dir` returns true when it notices the run ending, so a half-copied payload passes as placed. It should return `failed(kRunEnding)`. `copy_file_contents` and `move_payload_entries` set no reason when they stop, so they should set `kRunEnding`. In `move_payload_entries` that happens only when no earlier failure already set one, so a real error isn't overwritten. Every caller of the generation query has to handle `NotKnown`. `move_payload_dir` and `factory_update_rollback` fail. `validate_pm_data` returns success, as for any failure to learn permissions. The fake library side needs a way to report `NotKnown`.

Tests should pin down several things. After a stop with no earlier answer the result is `NotKnown` and no request goes out. After a stop with an earlier answer, of either generation, that answer stands even if the controller would now answer otherwise. A silent controller before any stop still yields `EarlierThanK17`. Test setup must forget the learnt generation between tests.